The transfer mode for the intermediate XML file is encoded three different ways. The key table uses integers 1 and 2, the convert options have their own enum, and the wizard page stores 0 and 1. These mismatches invite off-by-one mode bugs. One shared, type-checked notion of NORMAL versus EASY mode is wanted across the writer, the CLI options and the wizard.

Today the header defines kModeNormal = 1 and kModeEasy = 2. XMLITEMINFO::WrittenIn takes a plain int, and any value other than 2 falls back to the NORMAL layout. The document writer functions take int too, and ModeName needs a default branch for junk values. Meanwhile convert::Mode is a separate enum, and the wizard page keeps m_mode as 0 or 1, converting it to a standard-mode flag. Nothing stops a caller from passing the wizard's 1, meaning simple, where 1 means NORMAL. I am replacing these with a single scoped enum in its own header that is included here. Keeping int constants plus an enum would preserve the ambiguity.

With the enum, ModeName's switch covers both enumerators. Out-of-range values are now reachable only through a cast, so the fallback return becomes a trailing one instead of a default case. Every caller has to change: WriteDocument and its helpers, ExportXML callers, the convert options and their parser, the wizard page, and the fuzz and document tests. The wizard page now writes the mode into the sheet's job, and the old SetStandardModeFlag call goes. The tests should confirm that NORMAL and EASY still produce exactly the same golden documents. They should also confirm that KAZOKU_JOUHOU appears only in EASY mode.